Pelorix reads instruments from a single port only. A boat often has more than one feed, such as a second serial port or a network stream, and a quantity can go silent on one of them. Users want to list extra sources beside the port and set how long a silent source waits before another takes over. These choices should be kept with the other settings and take effect at once.

Today Form1::follow_settings only follows display, derived-value and damping keys. start() opens the port through setup_comport and then starts Timer1, and nothing ever hands the session a list of further sources or a hold-off. The settings store is gaining a list of extra sources and a hold-off in seconds. Form1 has to pass both on to the session: the extra sources through set_more_sources, and the hold-off as std::chrono::milliseconds, rounded with std::llround from seconds times 1000. The extra sources should open only after the port has opened. So start() pushes them once setup_comport returns, and the follower for more_sources acts only when session_->source() exists. Without that guard, a setting change made before start would open sources ahead of the port.

The hold-off needs no such guard, because it is only a duration. It needs <chrono> and <cmath>. Tests should check a few things. Changing more_sources before start() reaches the session only once start() runs. Changing it afterwards passes the new list straight away. A hold-off of 0.5 s reaches the session as 500 ms.